The open album keeps its own copies of what the book already knows: its name, its files, the book mode and, in media books, its medium record. Those copies are set once when the album opens. If the book changes that album's entry while it is open, the album can quietly disagree with the book. The album and the book also each carry their own code for swapping, moving and reordering rows, which already differs between the two. The album should take its identity straight from the book, and albums and books should move and sort rows the same way.

Today Album is a plain QAbstractListModel. setIdentity copies a BookPaths, the album name and a BookMode, and works out AlbumPaths from them. setMedium stores a MediumRecord together with the drive root. On top of that, Album keeps its own rows_, count, lastIndex, isValidIndex and rowCount, plus exchange, move and reorder, which are built on a private rowUpdated and on a separate RowOrder helper. Book has the same shape over albums_. This gives two hand-written copies of row bookkeeping and two places that hold an album's name, mode and medium. Only the book's copies are authoritative.

My fix is to make Album hold a pointer to the Book and the album's index in it, and to read name, paths, bookPaths, mode and medium through them. setIdentity then takes the Book and an index. medium() returns by value from book_->record(index_). setMedium reduces to setDriveRoot, because the drive root is the one fact that belongs to the session and not the book. I could have kept the copies and pushed updates into Album whenever the book changes, but that is the drift problem with more wiring. Reading through the book removes it. For the rows, I am putting a shared row-model base, templated on the row type, under both Album and Book. It owns rows_, count, validity, rowCount and the moves: step, moveRowBlock and reorder. Album's exchange/move/reorder and rowUpdated go away. The base calls back through a rowsRearranged hook, and Album overrides it to emit rowsChanged, so the session still saves after a sort.

The pointer brings its own edge cases. clear() must reset book_ to nullptr and index_ to -1. The index is only sound if the book keeps that album's row in place while it is open, and I will note that next to setIdentity. The Book also has to outlive the Album, which I should check where both are owned.

While I am in here, fullPath should use the shared entry-file rule (entryFile with mode and drive root) and stop joining strings by hand. isLocalFile should use isPathHere and not a leading-slash test. I am also adding fileName(i) so the cell text and the name sort both get the file name from one place.

Callers need updating: every setIdentity and setMedium call site, anything that calls Album::exchange or move and must switch to step or moveRowBlock, and any reorder caller, whose semantics must match the base's. rows() and count() calls should keep working through the base, but that still needs a check. Book itself moves onto the same base at the same time, replacing albums_ with rows_.

Tests should cover these points. An album opened from a book reports that book's name, mode, paths and medium, and follows the book when the entry changes. A cleared album reports closed, an empty name and Normal mode. fullPath in a media book joins the drive root and the entry, and rootUnknown holds when the root is empty. fileName returns the last path part. A reorder or step on an album emits rowsChanged, and a non-permutation leaves the rows untouched.